The study tool's report does not say which configuration it ran, or what a calibrated configuration was calibrated from. It also treats the Ei outages a configuration schedules (ei_down, ei_down_rate) unclearly: runs with those outages should count as ordinary runs, with the outages shown in the figures and not listed as faults. The help text should say so.

Today main fills o.config with the shipped config_6an.klc when none is given. After that point nothing can tell whether the user chose a configuration. The Study gets the hours, keys and combinations, but nothing about where its base configuration came from. The help text only says that runs with a fault are listed on their own. A reader could take a scheduled ei_down as a fault. The tests expect these runs to be counted normally, with ei_outages, ei_down_ms and unplanned_ei_outages reported.

I save the option as givenConfig before the default overwrites it, and BaseConfigName works from that. An empty value probably means the shipped default. For calibratedFrom I pass CalibratedFrom the base configuration's text once it has been read. Saving the name here, before the default is applied, keeps an explicit path apart from the default. I still need to check how the report writers use these two fields. The tests should check outage counts and downtime in the table, CSV and JSON. They should check that a rate-based schedule leaves unplanned_ei_outages at 0, and that an unscheduled drop still appears as "Ei outage x1".